Two benchmark programs each carry their own identical copy of the timing helpers: the clock alias, the elapsed-seconds function and the best-of-N shell command timer. Any fix to how commands are timed has to be made twice. The benchmarks should share one implementation.

This benchmark defines `Clock` as steady_clock, a `seconds` helper and `bestOf` inside its anonymous namespace. `bestOf` runs a command after `cd` into a directory, exits on a nonzero status and keeps the smallest elapsed time. Another benchmark has the same block word for word. I want one copy, so I'm moving them into a shared header, bench/bench_timing.h, in the `ormile::bench` namespace. Each benchmark then includes it and pulls the three names in with using-declarations. That keeps every call site unchanged, which I prefer to qualifying each use.

The `fs` alias stays local because other code in the file probably still uses it. The header has to bring in everything the helpers need: chrono, filesystem, string, cstdlib, cstdio and algorithm. Both benchmarks should build and report the same numbers as before. No new test is needed beyond compiling and running them.